Writing the sample list replaces any list file that is already there. That file may be an older version's list that has not been imported yet, so the user's entries are lost. The existing entries should be kept, with the samples added to them, and no sample should be listed twice.

WriteSampleList currently writes SampleListText straight over the legacy list file. To merge instead, I have to read the old list, but the read logic is already copied in two places. TFormatOneReader::Read and TCollectionList::LoadFromFile each build a TFileBytes capped at MaxPackageBytes, check Whole(), cast the bytes to a string_view and throw ECollectionError with their own wording. Rather than add a third copy, I declare ReadCollectionFile and AsText next to MaxPackageBytes and have all three callers use them. The helper first checks std::filesystem::file_size, using the error_code form, so a file known to be too large is refused before it is read. A missing file still reaches TFileBytes and raises EOSError, and LoadFromFile's ENOENT handling relies on that. The error message becomes one shared wording. I return a unique_ptr, probably because TFileBytes cannot be copied or moved.

For the merge, I collect the existing lines into a set and add a line end if the old text does not end with one. Then I append only the sample lines that are not already listed. The text is copied into a std::string, so the view returned by AsText never outlives the file. Tests should check that old entries survive, that a second run adds no duplicates, and that an oversized file raises ECollectionError.